Once a run finishes, the run page keeps its accounting lines as a plain list of full line records. The clipboard text, the Excel export and the PDF preview all read from that list. On large bank files this holds far more memory than the data needs, and the export and preview workers each keep their own copy on top. The run's lines should be held in the compact form that the conversion service now produces, from the end of the run through every export. The clipboard text, the workbook and the preview must stay exactly as they are today.

Today the run page passes a QList<LigneEcriture> everywhere. Ecritures() returns one by value, or an empty list when there is no service. AfficherResultat binds the service's list by reference. The preparation callback given to the service builds the UTF-8 clipboard text from such a list. The state structs of ExporterExcel and OuvrirApercuPdf each keep a Lignes member of that type. The Excel writer hook (FabriqueEcritureXlsx, EcritureXlsx, RemplacerEcritureXlsx) also takes a list of LigneEcriture.

The need comes from the service side. ConversionService::Ecritures() now gives a const LignesLot&, the compact store a run holds its lines in. ExportXlsx::EcrireXlsx, XmlFeuille, ExportEcritures::TexteEcritures, TexteEcrituresUtf8 and CopierEcrituresPressePapiers all move to that type too. If the run page kept QList<LigneEcriture>, it would either fail to compile against those signatures or have to expand the store back into full records at every handoff. That expansion is the memory cost this work is meant to remove. So I am taking the store type straight through the page instead of adding a conversion at its edge.

A shim would be tempting: keep QList in the page's public signatures and convert once in Ecritures(). But that function is called from the window's thread on the finished run. A conversion there would cost time and memory for every caller and bring back the very shape we are leaving. The Excel and preview states copy the lines into their worker's state, so those members must become LignesLot as well. I still need to check whether copying a LignesLot is cheap, for instance shared rather than deep, because two workers may each hold one.

On edge cases: with no service, Ecritures() must return an empty LignesLot, and code that checks isEmpty() before copying to the clipboard must keep doing so. The preparation lambda captures only the raw Travail pointer, and that stays the same. LigneTexte still takes a single LigneEcriture. Reading the store line by line therefore has to give LigneEcriture values, probably built on the fly, and the text must come out byte for byte as before.

Other code has to follow. The header's declarations of RemplacerEcritureXlsx and Ecritures() change and now include the store's header. The test fake PiloteService changes its Ecritures member and override. The test hook that holds the Excel write behind a latch takes the new parameter. The benchmarks build their input by constructing a LignesLot from the generated list. Tests should pin down three things. First, the clipboard text and the sheet XML built from the store are identical to what the same lines gave as a list. Second, Ecritures() is empty while a run's worker has not finished. Third, the export and preview still work on their own copy after the run's results are released.